The CT-e editor window has no working emitter or party handling. A new document can be confirmed without an emitter. The state-registration and CNPJ/CPF edits on the emitter page and on the sender, receiver, dispatcher, recipient and payer pages do nothing when the user types a value or presses F9. Picking an emitter should validate it and fill the company data. Picking a party should look up the client or supplier. Changing the emitter should reset the service data and taxes, because the fiscal result depends on it. Confirming with no emitter should say "Emitente deve ser informado." and stay on the emitter page.

The TfrmCTe constructor currently builds the company, life-cycle and cargo-rule parts (criaEmpresa, criaCicloVida, criaRegrasCarga). The class already declares Vd_InfQtCarga and AtualizaPartes, the second of which chooses the party pages shown for the source and payer indicators. Nothing, though, handles the emitter edit or the per-role registration edits. No search datasets exist for emitters, clients or suppliers. Nothing clears dependent data when those keys change. The confirm path therefore lets an insert with an empty NRINSJUREMIT go straight on to the CFOP check.

I'll follow the layout the window already uses and add two more construction steps, criaEmitente and criaPapeis, called after criaRegrasCarga. They go in their own source files next to the cargo one. Each section's edits live in a scroll box "scb"+secao and a group "grbEndereco"+secao. Given that naming, one LimpaTexto(secao, boTodos) can clear the display fields of any section and skip the registration unless boTodos is set. It only acts while the dataset is in edit or insert, which a small emEdicao helper checks. Roles are numbered 1 for the sender through 5 for the payer, the same way Partes numbers them. That lets the per-role handlers (Enter, Exit, Change, Vd_Parte, LimpaDadosParte) take an index instead of being copied five times. Searches need a query, a client dataset and a data source each for the emitter, clients and suppliers. I keep them public so tests can seed them.

Edge cases. A masked edit that holds only literals counts as empty, so inscricaoDigitada strips the mask. A failed server reply has to raise an error before its packet is loaded, which is what carregaParte does. Changing the emitter calls LimpaDadosServico, and so does changing the payer, since taxes depend on it. That empties the value components and taxes, and the product too when boLimpaProduto is set. The Exit handlers compare against the cached stNrInsJurEmitAux and stNrInsJurTomaAux values. That way leaving an edit whose value hasn't changed doesn't wipe anything.

The tests need fixture data: a third registration for the company and one more client row, which means the existing row counts go up. The save helper first has to accept an emitter and a payer and set those auxiliary caches. I'll also pin down that confirming a fresh insert first reports "Emitente deve ser informado." and keeps the state at dsInsert with tshEmitente current. Only after the emitter and payer are accepted should it reach the CFOP message.